The database module reaches straight into the global application state and pops up its own message boxes. It writes the aggregates flags, sets the writer pointer, reads DaysSave for purging and loads the registry into global lists. That makes it impossible to run the module against a state built in a test or tool, or without UI. The module should report through its own interface, and the state should subscribe to it.

Today SQLBaseModule checks gAppState everywhere. openAndLoad writes aggregatesReady and batteryBoundsReady there and assigns databaseWriter. showAggregatesDropped clears the flags. purge bails out when there is no gAppState. failStart and the warning paths call prompt() directly. The module side now exposes signals (signalAggregatesReady, signalWriterChanged, signalWarning, signalStartFailed), a daysSave callback and setRegistry. On this side AppState needs one entry point that wires a given module to itself before its init, so the module no longer needs to know about AppState at all.

I give the state a private QObject as the connection context, held in a unique_ptr. Connections then die when the state does, and a QPointer to that object lets the daysSave lambda answer -1 once the state is gone, so the module purges nothing rather than touching freed memory. Calling followDatabase again replaces the link, which cuts the old connections. For writer changes, a non-null writer always becomes databaseWriter and records openDBType from the module's dbType. A null writer clears databaseWriter only if it still equals database.writer, so one module's shutdown does not wipe another module's running writer. findLocation appears to have no remaining callers, so it goes; that still needs a grep. Tests should check that the flags and writer follow the signals, and that daysSave returns -1 after the state is destroyed.